When a value that begins and ends with a double quote is saved to the INI file, such as a viewer path the user picked with quotes around it, the next read drops that pair of quotes. The setup field then shows something different from what was saved. Whatever is written should read back exactly as given, here and under Windows' own reader. Files written earlier must still read as before, and saving the same value again must leave the file unchanged.

Our reader follows GetPrivateProfileStringA and strips one pair of quotes that surrounds a value. The writer puts the value after `k=` as it is, so a quoted value comes back one pair short. I can't change the reader, because it has to agree with Windows. So the writer has to wrap such a value in one more pair, so that the strip gives back the original. I'll keep the cases in a shared table, kIniWriteRows, with a name, the value, the exact text written and what reads back. The Windows rules check can then feed the same rows both to our writer and to WritePrivateProfileStringA (through the value as it is to be written) and read each file back with the real reader.

Two properties need pinning. Rewriting a file with the value it already holds must change nothing. Also, an old line like `k="C:\A B\x.exe"` reads as the path without quotes. Writing that unquoted path again should leave the line alone rather than rewrite it, so the writer probably has to keep an existing entry that already reads as the value. The test checks the exact text written, the read-back, and idempotence for every row, plus that old-file case. The setup test should compare through ReadProfileValue instead of searching the raw text, since the stored text may now carry extra quotes.